The end-to-end tests that drive the simulated sensor over TCP loopback each start the simulator through a helper that needs an error-string out-parameter and its own header. The diagram and main-window tests repeat this boilerplate. Starting a simulator on a port in the range these tests use should take one call and a plain success check, with the setup defined in one shared test-support place.

Right now each live test declares a QString error, calls startSimOnShortPort with an empty argument list and that string's address, and asserts on the result while printing the error. The same lines sit in the main-window test and in the diagram firmware loop. The support header exists only for this. The tests just want a running sensor on a port that fits the AUTO IP1 line, so the error plumbing is noise repeated at every call site.

I will point the tests at a shared simulator-bus support header and call startSimOnFourDigitPort, which takes no arguments. Since the result gets dereferenced into a sim::SimulatedSensor reference, it is probably a pointer-like owner, and ASSERT_TRUE on it is enough. In the diagram file the include probably arrives through its other support includes, which still needs checking. The firmware loop makes a fresh simulator each pass, so the helper must hand out a free port every call. A test should pin down that tcpPort() returns a four-digit port the loaded configuration accepts.